The class that creates, opens and saves a project document is called ProjectSession, and it lives in project/project_session.h. That name suggests an editing session with user state, but the class only handles the project file itself. It should be known as ProjectFile, under a matching header. Every caller should use the new name, including tests, benchmarks, the crash-test helper and the command-line "new" command, so that the name says what the class is.

Today these translation-basis tests build a ProjectSession with the recorded messages sink. They call openDocument and saveDocument on it and reach the repositories through database().translationBasis(). The object never holds anything beyond the open document, its database and the message sink it is given. ProjectFile names that better, so I am renaming the class and its header to project/project_file.h. I am not adding an alias or a forwarding header under the old name. Keeping two names would leave the confusion in place and let new code keep using the old one. A clean rename across every user is simpler to review.

In this file only the three places that build the object change. The variable names such as session stay as they are, so the test bodies read the same. The project-maker fixture header changes its include and its maker. Other users need the same edit: the export tests, the bench helpers including the forward declaration and the openBenchProject signature, the generators, the crash-test child program, the GUI export test and runNewCommand, where the static resolveNewFilename also moves to the new name. No behaviour changes, so the existing tests are the check. Upgrade, record-and-save and damaged-table reporting should all still pass, and the build must compile with no reference left to ProjectSession.